The coordinate boxes in the input window treat keyboard commands as typed characters. Ctrl+V never brings the clipboard into a box, Ctrl and Alt shortcuts such as select-all, undo and menu mnemonics are swallowed, and Enter in a coordinate box does not ask for the reading. The boxes should let command keys through and accept pasted text, leaving the reading to judge what arrives.

Today `TypedCode` turns Ctrl+letter into a control character (Ctrl+V becomes 22), maps Enter to 13 and Escape to 27. The digit filters then reject those codes as non-digits. So a paste leaves the box empty, and Enter is eaten before the window sees it. The existing test enshrines this: Ctrl+V leaves "" with one rejection, and it asserts that Enter never opens a reading window. I want any Ctrl, Alt or Meta combination to report zero, meaning "types nothing", so the line edit handles it as its usual command. Enter and Escape should also fall into the zero group with Tab and Delete. I could special-case Ctrl+V alone, but Ctrl+A, Ctrl+Z and Alt mnemonics have the same problem, so treating every modified key as a command is the simpler rule.

A paste can bring in non-digits. Validating that belongs with the reading, not the keystroke filter. In the test, the "ctrl+v" case should now expect "45" with zero rejections. I'll drop the "enter" case and the assertion that `nav->readingWindow()` stays null, since Enter is now meant to pass through and ask for the reading.